The JSON report output is written one call for every member name and a second call for its value. The blocks are long and hard to scan, and it is easy to pair a name with the wrong value kind, for example writing an empty string where null is meant. I want the report formatter, and the comparison formatter that builds JSON the same way, to state each member as a single name-and-value step. An empty text or an index of -1 must still become null where it does today. The JSON produced must stay byte-for-byte the same, because scripts and saved reports depend on it.

Right now `FormatJson` and `WriteVerdict` build every member as a `Key(...)` call followed by a typed value call: `String`, `Number`, `Bool`, `Strings`, `TextOrNull` or `IndexOrNull`. Each adapter entry alone takes twenty chained lines for ten members, and the log block takes thirty. The pairing of name and value lives only in line order, so a reviewer has to read two lines to check one member. A name that is dropped or moved shifts every value after it without any complaint from the compiler.

My plan is to give `JsonWriter` a `Member(name, value)` template that calls `Key(name)` and then a `Put(value)` overload. There are `Put` overloads for `std::string`, `const char*`, `bool`, `int`, `std::uint32_t` and a vector of strings, and each one forwards to the existing typed writer. The two null-aware cases get an explicit `MemberOrNull`, one for text, which forwards to `TextOrNull`, and one for an int index, which forwards to `IndexOrNull`. I keep these as separate names instead of folding them into `Member`. Whether an empty string means "" or null is a decision about the schema. It has to stay visible at each call site, not be inferred from the type. The report has both kinds: `description` is always a string, while `interfaceName` and `permanentAddress` become null when empty. A single `Member` would force one rule on both and change the output.

I use overloads under a template, not one generic writer that converts. Then a member whose type has no exact `Put` overload probably fails to compile, either as ambiguous or as having no match, and does not quietly become some other JSON kind. That matters for fields whose types I need to confirm: `kReportSchemaVersion`, `addressLength`, `context` and the log levels. `LevelText` takes a `std::uint32_t`, so the levels are probably that type, but the others still need a look. If any of them turns out to be something like `std::size_t`, I add an overload on purpose rather than cast at the call site.

Some places keep plain `Key`. `physical` and `fallback` hand the writer to `WriteVerdict` after the key. `removed` opens an array filled by a loop of `Number` calls. `warnings`, `whatIf`, `adapters`, `otherInterfaces` and `log` each open a nested array or object. In the comparison formatter, `WriteSide` and `WriteEnd` get the same treatment. Its `same` member passes the result of `thenCode == nowCode`, which is a `bool` and picks the `bool` overload. `thenVerdict` and `nowVerdict` must stay null-aware, and `message` must stay a plain string.

The main thing to get right is that every member keeps its value kind from before. I go through each name and check which old writer it used. `TextOrNull` becomes `MemberOrNull` and `IndexOrNull` becomes the int form of `MemberOrNull`. Everything else becomes `Member`, and the member order stays the same. The `chosenIndex` in both the report and each what-if entry must still print null for -1. The empty-string members in `otherInterfaces`, `address` and `permanentAddress`, must still print null.

The test I care about is a golden comparison. I build a report with at least one adapter that has an empty interface name and an empty permanent address, and with no chosen adapter, so that `chosenIndex` is -1. I check that the JSON text is identical to what the current formatter produces. That includes the final line feed from `Finish`. I do the same for the comparison output, once with a cause and once with none, since that path writes `Null()`. A small unit test on the writer itself should also cover `Member` with each overload type and both `MemberOrNull` forms.